When a new configuration is generated, its respiration channels are left at the channel type's plain defaults. The simulated board, however, delivers breathing volume in microlitres. Respiration channels should be calibrated to match that input, so recordings store real µL values and show the right unit. The test should check this.

Today NewConfigCommand only calls SetChannelType on each channel, so every respiration channel keeps the type defaults. I am making respiration channels take the simulated board's calibration. The input unit becomes "uL", with 0 to 2500 µL mapped onto 0 to 5,000,000 µV, which gives a slope of 2000 µV per µL. The existing test builds its expectation by calling SetChannelType on a fresh TADChannelConfig, so for ctRSP it would no longer match. For that type I am overriding InHigh, OutHigh and Slope in the expected value, which leaves the Name, DataType and other comparisons as they are. I am also asserting directly that InputUnit is "uL" and that InLow and OutLow are zero. The zero bounds may match the defaults anyway, but asserting them pins down the whole calibration.

I am writing the expected numbers as literals instead of calling CalibrateRespiration in the test. That way a wrong computed slope would be caught rather than copied into the expectation. Channels of other types should still equal plain SetChannelType defaults, and the loop continues to check that. The EDF export also has to pass the unit through so that µL channels come out as ml in thousandths. That part belongs to its own tests.